When a ROS subscriber node is hosted in a network, the spinner threads it starts for ROS's callback queue may also take stop signals like SIGINT. The subscriber test should check that only the host's own thread takes SIGINT, so a Ctrl-C is handled where the runner expects it.

The subscriber node test already starts two placeholder subscribers against a private master. It checks their traces and that each one subscribed its own type's topic. Nothing checks which threads of the process would take a stop signal. A RosMurvMsgsSubscriber runs a spinner whose threads serve ROS's callback queue. If one of those threads has SIGINT unblocked, the kernel can deliver the signal there and not on the host thread. That would break the runner's stop handling. The test helper header gets threadsTaking(pid, sig), which lists the threads of a process that have a signal unblocked. The generator and runner tests use it as well.

In TracesAndPlaceholdersWhileNothingHasArrived, right after both nodes have subscribed, I assert that threadsTaking(getpid(), SIGINT) is exactly the calling thread's id, taken from syscall(SYS_gettid). That pins down that the spinner threads the two nodes started block SIGINT. The check needs signal.h, sys/syscall.h and unistd.h. The file's header comment should also say that it covers the spinner's threads.